The header for the significant-figures and standard-form exercises still uses opaque, inconsistently cased function names. Some names, such as DrawProgramNumber and RecordProgramNumber, begin with a capital letter. Others, such as GetSums914, L914SFormAddSubtrEz and L914SFormMultiDivide, carry a cryptic "914" tag and clipped abbreviations. The comment above GetSums914 also describes modes by bare numbers such as 6, 8, 9, 10 and 3..10, not by their enum names. A reader cannot tell what a function does from its name. These functions should get clear, lower-camel-case names that say what each one poses. The comments should name the modes, and behaviour must stay exactly the same.

This header declares two groups of functions. DrawProgramNumber and RecordProgramNumber draw the number for the "program numbers" topic and then record it. GetSums914 chooses one of six standard-form generators and redraws while a new sum's question head and tail match an earlier one. The six generators are L914OrdinaryToStdForm, L914SFormToOrdinary and the AddSubtr and MultiDivide pairs, each with an "Ez" variant. The comment above GetSums914 calls the modes 6, 8, 9, 10 and "outside 3..10". The definition, however, already checks against ModeToStandardForm and ModeMiscAverage, so the comment and the code describe the same thing in different vocabularies.

I will rename the functions to lower camel case, matching names like currentSum and sumNumber that the implementation file already calls on Session. The draw and record functions become drawProgramNumber and recordProgramNumber. The dispatcher becomes poseStandardFormSum, and the generators become poseToStandardForm, poseToOrdinaryForm, poseAddSubtractEasy, poseAddSubtractAverage, poseMultiplyDivideEasy and poseMultiplyDivideAverage. Using the "pose" verb throughout makes clear that these functions write a question and its answer into the record and never touch a widget. I will also rewrite the dispatcher's comment in terms of ModeAddSubtractAverage, ModeMultiplyDivideAverage, the two Misc modes and the ModeToStandardForm..ModeMiscAverage range. The rule that sums 1 to 3 take the Easy generator and the InRange(1, 2) toss stay exactly as they are. The ordering comment for the window's steps 2 and 4 needs the new names as well.

This is a pure rename, so the call sites have to follow. The implementation file defines these functions. ExerciseWindow::startSum calls the draw and record functions. The test slots hand each generator to check() and call the dispatcher through DRAW. Inside drawProgramNumber I will also replace the single-letter locals (k, x, m, e, d, p) with band, raw, whole, power, digits and figures. The draw order and arithmetic must not change, because the tests feed fixed draw queues. Other files probably still use the old names and need a search, including the window's own members such as the number-entry undo text and the chooser index calls.

No behaviour changes, so the existing tests should pin everything down once they use the new names. That covers each generator's expected questions and answers, the dispatch test that tells generators apart by their draw bounds, the redraw cap of kMaxRedraws * 4 calls, and the no-op for out-of-range modes. If the tests compile and pass unchanged in substance, the rename is correct.